The reverb's per-sample processing costs more CPU than it should, and that limits how many instances can run in real time. Two spots stand out. The comb bank issues far more prefetch hints each sample than it needs. The allpass diffusion work runs one bank's chain fully before starting the next, so the processor mostly waits on dependent arithmetic. The reverb must produce exactly the same output as it does now, sample for sample, with the same tail and the same level. It should simply cost less per sample.

In TComb_M::process, after gathering the current comb outputs into the r vectors, the code loops over all kCombs and prefetches the location each comb will reach one tile ahead. The comment notes a comb only gets there within 16 samples. So every comb is re-prefetched every sample, although one hint per tile would do. I'll spread the work out instead. On each sample, a pair of combs chosen from wc modulo kCombs/2 issues its hint, so the pairs take turns and every comb is still covered within each tile. For that to hold, kCombs/2 must not exceed the tile length, which I should confirm. The end check stays as it is, so a wrapped address still only skips the fetch. Prefetches don't change values, so output is unaffected.

In TBasicReverb::process, each bank's comb output goes straight through its kStagesPerBank allpasses, left then right, before the next bank starts. Every stage depends on the one before it, so the whole thing is one long serial chain. I'll run all the banks first into small l and r arrays. Then I'll go stage by stage, stepping through every bank within each stage. That gives six independent chains side by side, probably three banks times two channels, and the CPU can overlap their latencies. Each allpass owns its own state, so changing the order they are visited doesn't change any result. I also considered SIMD-packing the allpasses. Interleaving is simpler and needs no changes to the allpass class.

The final sum becomes l[0] + l[1] + l[2]. Evaluated left to right, that is the same addition order the old accumulation used, so the result should be bit-identical. It does hardcode three banks, which matches the 0.33333 scale but needs a check against kBanks. A test should process a long impulse and noise input and compare the output bit-exactly against recorded output from the current code.